The socket helpers that send a whole buffer and close the editor link sit in the middle of the file, between track_file_path and ask_link_for_track. The comment describing the three sends of a track request is stranded above them instead of above ask_link_for_track. Move these helpers near the top of the file, beside the other file-wide pieces, so any function can use them. Keep their behaviour the same on POSIX and Winsock.

At present send_whole and close_link are defined just before ask_link_for_track. The comment about the three sends (command byte 2, the big-endian uint32 length, the name without its NUL, with any short send closing the link) sits above send_whole rather than above the function it describes. Because C++ needs a declaration before use, any code earlier in the file that wants to send on or close the editor link cannot call these helpers. It would have to repeat the _WIN32 branch between send/closesocket on SOCKET and send/close on an int descriptor. I'd rather have one copy, so I'm moving both definitions up next to the constants KEYS_PER_READ and LINK_GET_TRACK, ahead of copy_string, with a short comment saying they are the link's socket calls on POSIX or Winsock.

The other option is forward declarations. That leaves the bodies where they are and the comment still misplaced, so moving the bodies is cleaner. The bodies stay exactly as they are: send_whole still treats a send as successful only when the returned count equals n, cast to int on Windows and ssize_t elsewhere. With that, the request comment lands directly above ask_link_for_track. Nothing changes in behaviour. The useful check is that the file still builds on both Windows and POSIX, which needs a look at whether the socket headers are included before the new, earlier position. Existing link tests should pass unchanged.